Today a link trace exists only in memory, so it is lost when the program exits. A user chasing a flaky device cannot collect several sessions into one log and send it in. I want the trace written to a log file on disk that grows across runs. Each run starts with its own run line. Every byte is recorded exactly once, in the same format the trace reader already accepts. If the file cannot be opened, the user should get a clear error. If the disk fills mid-session, the user should get one warning and tracing should stop, so the link keeps working.

The trace pieces I have today are an in-memory ring and a text format. The writer's Append turns a byte plus its exchange (a name and a serial) into lines. A new "# name" header appears only when the exchange changes. Each byte line holds its millisecond time and its direction, and runs are marked by TraceRunLine. ParseTrace reads all of that back, skips comment and blank lines, and names the first bad line as "line N: ". What is missing is a sink that puts those records into a file that lasts beyond the process.

I plan a small file-backed tracer. It is built from a path, a run name and an optional warning callback. Open reports success, and Error holds the reason when Open fails. Record takes a block of TraceBytes and their exchange. On open, the file is opened for appending and the run line is written first, so a second run adds to the file instead of replacing it.

I write records as they arrive rather than dumping the ring at the end or rewriting the file from a snapshot. A snapshot would either duplicate bytes already written or lose the ones that wrapped out of the ring. The file must also keep the exchange state between Record calls. That way two calls for the same {"poll", 1} exchange produce one "# poll" header, not two, which matches what the writer already does within a single text.

For the edge cases: a path inside a folder that does not exist must fail at Open with a message containing "cannot open the trace file", and must not fail silently later. A full disk is the harder case. The open succeeds and the writes fail. I want the first failed write to call the warning callback once, with text saying tracing stopped, and every later Record to do nothing. Tracing is a diagnostic, so it must never break or flood the session it watches. An empty callback has to be allowed, because the normal path passes {}.

The tests should pin down several things. Two runs into one temp folder must leave the file starting with "## first, ". "## second, " must begin right where the first run's byte block ends. The same block must end the file, and ParseTrace must find six entries across both runs, which shows run lines are accepted between entries. The missing-folder case checks the error text. On non-Windows systems, /dev/full gives a real full-disk write, and the test checks for exactly one warning after three records. While I am in this test file, I also want the format test's trailing line to carry a byte whose two hex digits are both lower-case letters. The current "7e" has only one letter, and I want the test to state plainly that lower case reads back.

Related checks belong nearby. SteadyClock should get a test that the shortest wait of 1 ms really sleeps. Scratch-file paths should go through path.string() before fopen, which probably matters for Windows builds. The backup listing test gets names with long fractional parts, so only up to six digits are accepted. These likely ship together, but they are independent of the trace file.